Setting a revision property on an SVN repository always happens in the calling process, even when the repository belongs to another account. Commits and hot copies already run as the account's identity. Revision property changes should work the same way, so repositories that only that identity can reach are handled correctly.

Today the worker's main loop only knows two kinds of request. A CommitRequest runs CommitFolderChanges and prints the new revision. Anything else is taken to be a HotCopyRequest. The worker protocol is getting a third request type, RevisionPropertyRequest, which carries the repository, revision, name and an optional value. Once that type exists, the std::get<HotCopyRequest> fallback would throw on it. So the worker has to check for it explicitly before falling back to hot copy. I'll put it after the commit branch so the existing dispatch stays as it is.

For that request the worker calls svn::SetRevisionProperty with the four fields and answers EncodeDone(0), since there is no new revision to report. That means pulling in the revision_properties header. Failures should probably go through the same path as commit failures. A test should round-trip a revprop request whose value is absent, which probably means deleting the property. It should also check that the worker sets the property and replies done with 0.